The window tests repeat the same setup by hand in several places. Each one that needs the app pointed at the local substitute server deletes and rewrites the ini file beside the executable itself. The malformed-reply test rebuilds its good bodies with a ternary chain that no longer matches the ones the server serves, since the stock reply has lost the Ford row. The probe also exposes grid fields and a request type that nothing reads, and one statement has a stray semicolon on its own line. I want this test code trimmed to what it uses and made consistent with the other tests.

The test fixture builds a goodBodies array of four replies: point, stations, observation and a three-row stock quote covering AAPL, MSFT and F. The server hands out copies of these. Then the data function for the malformed-reply rows rebuilds each "good" body from scratch. It uses a nested conditional that reads the same JSON files but builds a stock quote with only AAPL and MSFT. So the rows that truncate or corrupt a good body start from a different stock reply than the one the fixture serves. That drift is the actual defect. I will bind good and anchor as const references into goodBodies and anchors, so there is one source of truth, and any change to the served bodies flows into the malformed variants. I need to check that goodBodies is filled before the data function runs. It is set up in the fixture's init path, so the data function probably has to rely on it being initialised at test-case setup and not per row. I'll confirm the order.

The settings setup writes crv_settings.ini next to the executable with weatherhost and stockhost. It is copied verbatim in the soak test that runs a simulated day. I'll replace both copies with a single call to prepareSettingsFile, given a list of key/value pairs, from the shared app test helpers header. The QSettings include then goes away. The helper must keep the existing behaviour: remove any stale file first, then write the values before MainWindow is constructed, because the constructor reads them.

The probe accessors gridId, gridX, gridY and requestType seem to be unused in this test. I'll drop them so the friend probe only touches members the test needs. I should grep to make sure no test here still references them. stationId, networkManager, updateTimer and getStations stay. The stray semicolon after the quoteReply call just folds back onto the closing parenthesis.

Nothing here changes what a test asserts, beyond the stock body the malformed rows start from. The malformed rows for Stock now derive from the three-row quote the server actually serves, and the symbol anchor still occurs in it, so anchor-based corruption still finds a position. The rest of the suite should behave exactly as before. If a row's name or expectation depended on the two-row body's length, it would need a second look.